When the program is installed system-wide, an empty data folder gets its databases rebuilt from the SQL scripts, even though the install already ships ready-made copies. The shipped databases should be used when they exist, with the scripts kept as the fallback. Each copy must belong to the user and must never be left half-written.

At present `EnsureDataFiles(appPath)` creates `Data` under appPath. Any missing `vxSale.FDB` or list database is built through `CreateDatabaseFromScript`, and the template also gets `AddShippedReports`. An installed copy keeps finished databases under share/vorlix/Data next to its bin folder. `ShippedDataDir()` finds that folder, and `ResolveAppPath` may now point appPath at the user's own folder. So the first run should copy those files rather than rebuild them. I am adding an overload that takes shippedDir, so tests can pass a temporary folder. The old single-argument signature stays and forwards `ShippedDataDir()`, which means callers don't need to change.

A file is copied only when the shipped one exists, and otherwise we fall back to the script. The copy goes to a temporary `.part-` name first. It is then given owner read/write permissions and renamed into place, so a failure leaves nothing behind. A failed copy throws `DbError` rather than quietly falling back. Tests should cover three cases: copying from a shipped folder, the script path when shippedDir is empty, and an existing file left untouched.